The runtime trusts two things it should not. An application compiled with a zero, negative or non-finite time step is run anyway. An input or measure file whose last time lies very far out makes the runtime step, print and keep values for as long as that takes. Both cases should fail at once with a clear message. A user also needs a way to see the model the runtime has prepared without running it, by passing `--model` as the only argument. Finally, the report and the simulation should agree on which condition variables exist, and in what order.

Today `main` calls `startinit`, takes `morvel_rt`, and renames variables in place with `useWorkbenchNames`. That renaming rewrites instance names such as "heater1.temp" to the variable names such as "heater.temp", using a map built from `scheduler.comps`. After that, the arguments are parsed and the files are read, and the simulation starts. `rt->ts` is never checked. `Simulation` and `RunReport` each rescan `rt->condi` on their own. They keep conditions with a non-null atom and type 2 or 7, and `RunReport` collects their state variables in table order.

The step count comes from the last time in the files divided by the time step. A zero or negative `ts`, or a NaN, gives a meaningless or endless run, and a large final time gives a run that never practically ends. So I check the step first: `ts` must be greater than zero and `std::isfinite`. Otherwise I print the value it was compiled with and return `kUsage`. The order matters. With a negative step, a run-length division would come out negative and wrongly pass.

After the files are read, I look at the last row of each file that was given. If `last.time / rt->ts` is not below `kMaxSteps` (one million), I report the file path, line, time, limit and step, and return `kBadFile`. An empty file passes. I check only the last row, which assumes the rows are in ascending time. I believe the reader enforces that, but it still needs a look. A negative final time passes this check, and whatever the step count does with it stays as it is.

For the model view and the condition variables, I build one `Application` through `prepareApplication(scheduler, rt)`. The workbench renaming probably moves into it. I considered keeping `useWorkbenchNames` and adding yet another scan for the description, but that would give a third copy of the type-2/7 filter. Instead, `Application` carries `rt` and a `conditionVariables` list in component order, with each variable's values and their conditions. `Simulation` now walks that list in `evaluateConditions`. It skips values whose `cond` is NULL, sets each atom's label, and sets the variable's current state when a condition holds. `RunReport` copies the same variables, so the two cannot drift apart. `Simulation` keeps a reference to the list. That is fine because `application` is a local in `main` that outlives both objects.

`--model` is handled right after preparation. It comes before the `rt == NULL` branch, so `describeApplication` must work for a model with no continuous part, and `prepareApplication` must accept a NULL `rt`, as the old renaming did. It only triggers when `argc == 2`, so it does not interfere with the other arguments. The std::map include is no longer needed here, and the constructors of `Simulation` and `RunReport`, together with their headers, change to take `const Application &`. On the generator side, condition numbering and command vectors are being fixed so that the per-component information lines up with the runtime tables.

Tests should pin down the following. A step of 0, a negative step and a NaN step each give the usage exit and the message. A file whose last time equals `ts` times one million is refused with its path and line, while one just below is accepted. An empty file is accepted. `--model` prints and exits with 0, including when the application has no continuous model. The report lists condition variables in component order, and a condition that holds sets its variable's state.